Replays need to be usable as tests and in pipelines, and today they fall short. A script cannot check a widget's value, and it cannot say that the recorded session simply stopped at a dialog. Both should be possible through `expect` and `end` lines. Closing the reader of the output (for example `| head`) should end the replay quietly, not print an error. A TMPDIR that is missing or unusable should not stop `#file` lines from working. Error messages that quote script or game text should never put raw control characters on the terminal.

Right now reportStop writes stop.message straight to the error stream. Many messages quote outside text: a message box's text, an input prompt, a script line. Any escape or control character in that text reaches the terminal unchanged. I will route the message through session::printable, which lives in the terminal_text header. That way every stop, whatever raised it, gets the same treatment in one place. Cleaning each message where it is built would be more work and easy to miss somewhere.

The scratch folder gets its location from std::filesystem::temp_directory_path. That call throws when TMPDIR names something that is not a directory, and when mkdtemp fails the only error the player sees is the bare "cannot make a temporary save folder". I will build the candidate list myself. TMPDIR comes first, but only when it is set and absolute, meaning it starts with '/'. /tmp is always the fallback. The first mkdtemp that works wins. After each failure I record a reason in `why`, naming the folder and strerror(errno). When nothing works, `why` holds the last failure. I am also taking the lazy creation out of putSaveFile, together with saveFolderNamed_ and the optional scratchFolder_. ReplaySetup::saveFolder then always receives the `#file` lines. That means whoever builds the setup has to make the ScratchFolder when no folder is named and report `why` if it is empty. That caller still needs to be written.

Output::event already turns a failed write into status 1 with a message. A reader that has gone away is not really an error, though. On EPIPE I will throw ReplayStop{1, ""}. The empty message means reportStop prints nothing. This only helps if SIGPIPE does not kill the process first, so the entry point probably has to ignore that signal. I need to check it.

For `end`, the step switch sets dialogs_.endQueued. Today a box with no queued answer stops with status 3 from two places, messageBox and inputBox. Both of those will call a [[noreturn]] noAnswer. If end is not queued, it keeps the old status-3 stop. If it is queued, it writes an "end" event and stops with status 0, because the recording ended at exactly that point. The [[noreturn]] marking keeps the callers' control flow well formed where they used to throw.

For `expect`, I look up the screen with game_->existing and scan its widgets for the name. The value comes from session::dumpedValue, so it matches what a dump prints. Comparing the optional against c.text only succeeds when the widget exists and its value is equal. On a mismatch I write an "expect" event with the widget, key, expected value and actual value. The actual value is null when there is no value. Then I stop with status 5 and a line-numbered message, so a test harness can tell an assertion failure apart from script errors (2) and I/O failures (1).

Tests should cover the following:
- A matching expect lets the replay continue.
- A mismatch produces the event and exit status 5.
- An expect on a screen that was never opened reports a null actual.
- A box with no answer after `end` produces the end event and status 0, and without `end` it still gives status 3.
- A control character in a quoted dialog text comes out printable.
- An unusable absolute TMPDIR falls back to /tmp.
- Writing into a closed pipe exits without any message.